The SurnameInk tests repeat themselves. Two of them each build the same three glyph shapes, an L, a T and a plus, line by line with identical rectangle coordinates. The surname-before-a-name test also paints its text line by hand with a nested pixel loop, even though a helper for drawing dark rectangles on a light picture already exists. The duplication makes the tests harder to read and lets the copies drift apart. The shapes should be defined once, and the line picture should be drawn with the existing helper. The tests must still check exactly what they check today.

Today ALookAlikeIsTakenOnlyWhereItsGlyphsMatchClearlyBetter and UnreadInkBeforeANameIsTheSurnameItClearlyMatches both open with three glyphInk calls. Each call wraps an inkPicture of width 40 with the same rectangles and the same 0 to 40 range. They produce an ell, a tee and a plus. The second test then builds a 140 by 40 Bitmap filled with 250. A local paint lambda writes 30 into every channel inside four rectangles. The result is handed to inkProfile and surnamesByInk.

My plan is a small struct holding the three GlyphInk values and a function that returns them built as they are now. Each test unpacks it with a structured binding, const auto [ell, tee, plus], so the lambdas that capture ell, tee and plus by reference keep compiling unchanged. A struct is better than a fixture class here. These are plain TEST cases, and switching them to TEST_F would touch their names and structure for no gain. I'll add a short comment saying which shapes the struct holds, since the field names alone are terse.

For the hand-painted line, inkPicture already takes a width and a list of rectangles, and the glyph shapes are drawn with it. So the loop can become one call: inkPicture of width 140 with the four rectangles {22,5,27,35}, {22,30,48,35}, {56,5,84,35} and {90,5,118,35}. I still need to confirm in the helper that inkPicture gives a 40-pixel-high image with the same light background and dark ink values. The manual code used 250 and 30, and the expectations depend on the column profile. If the helper's intensities differ slightly, the ink/no-ink boundary should still fall at the same columns, but I'll check that rather than assume it. I also need to check that the rectangles mean left, top, right, bottom with exclusive ends, as the paint lambda did.

Nothing outside the test file should need to change. The expectations stay the same. For example, surnamesByInk on "詩涵" with the L ink before it must still give "鍾詩涵". inkSimilarity and the look-alike choice must behave as before. The comment about the recogniser reading 詩 at frames 7-8 and 涵 at 11-12 still describes the picture, so it stays.

The check is simply that both tests pass with unchanged assertions. That shows the shared shapes match the old copies and the helper-drawn line matches the painted one. If the line's inkProfile changed, the surname test would be the one to fail.